Calls a pop-up window makes through window.__VLN_IPC__.invoke are handled as if its opener had made them. A window made by window.open gets its opener's user content controller, so the current command handler cannot tell which of the two web views sent a call. Commands that act on "this window" can therefore hit the wrong one. Every call should reach the shell tied to the web view that actually made it. The rest must keep working: the page-facing interface, main-frame-only access, and replies flowing back to the page.

Today install_ipc_channel registers a script message handler named vlnIpc on each window's WebKitUserContentManager and adds two top-frame scripts. One runs in the page's world and exposes __VLN_IPC__. The other runs in the "velaro-ipc" isolated world. It listens for vln-ipc-call events, posts the text to the handler, and sends the answer back as a vln-ipc-reply event. WebWindow connects script-message-with-reply-received::vlnIpc on its content_ manager. IpcPending keeps the WebKitScriptMessageReply and a JSCContext in which to build the answer.

The fault comes from WebKit. A pop-up opened with window.open is given its opener's user content controller. The signal fires on a controller both views share, and the handler has no reliable way to know which view posted. Per-window handler names look like an obvious fix, but they hit the same problem, because the pop-up carries the opener's controller and its handlers. What I need is a channel whose requests name their sender. A custom URI scheme request does that, since WebKitURISchemeRequest can report its web view. So the isolated-world script will fetch a POST to a private "vlnipc" scheme, and the shell will map the view back to its WebWindow through the window data key. That key is moving out of this file to a shared name, kWindowDataKey, so the shell's handler can look windows up too.

A scheme any page could fetch needs something only the isolated world knows. The shell makes a key once and substitutes it into the isolated script, and a post without it is refused. The page's scripts cannot see that world, and sub-frames get neither script, so the main-frame-only property holds. The scheme has to be registered as CORS-enabled, since the posts come from pages of every origin. Configured schemes must not be able to claim the name, just as they cannot claim the app scheme. install_ipc_channel can no longer fail, so it returns void. WebWindow drops its signal connection. IpcPending holds the scheme request instead of the reply and context. The SchemeLink callback becomes a raw-request handler, so the app scheme and user schemes finish their own requests, while the IPC scheme can answer later, once a command completes.

There are several edge cases. The body is read from the request's HTTP body stream and capped, because print documents can be large. A read error or an oversized body gets refuse_ipc with a status, and the fetch's non-ok branch turns that text into a rejection for the page. Parsing gives two refusals, BadKey and Malformed. A call whose args are not an object still has a known id, so it is answered as a rejected call rather than refused outright. Otherwise the page's promise would hang.

Tests should cover parse_ipc_post: a wrong key gives BadKey, and a missing line break or bad JSON gives Malformed. Non-object args should still yield a call. ipc_reply_text should keep its id/ok shape. make_ipc_key should give distinct values. A configured scheme named vlnipc should be rejected. Above all, a call from a window.open pop-up must be handled against the pop-up's window and not the opener's.